Numeric fields in the VCF records this tool reads are taken with a prefix parse. Text like "12abc" counts as 12, and an allele index in a GT such as "1x" still marks an ALT as called. A count field or allele index that is not a whole number should instead count as missing (zero), so that malformed input cannot quietly yield counts or calls.

Today readInt hands its string to strtol with no end pointer, so trailing junk is ignored and an overflowing value is just narrowed to int32_t. The GT loop in this file also runs strtol from each piece's start position. It stops at the '/' or '|' on its own, but it accepts a piece like "2junk" as allele 2, and "." only gives 0 by accident. Other readers in the project are moving to the whole-field parseInt from base/parse.h. Its return code of zero means the entire field was a number, so I will use it here as well.

For the GT I cut out each piece with substr up to the next separator, or to the end for the last piece. I parse that piece as a whole and fall back to k = 0 on failure. The existing bounds test (k >= 1 and k <= alts.size()) then calls nothing for it. Tests should check that "0/1" and "1|2" still mark the right alts. They should also check that ".", "1x" and out-of-range text call nothing, and that readInt of "5" gives 5 while "5a" and "." give 0.